Clamping values into range sits on a hot path, since it runs for every sum of every sub-block, and the compiler turns it into branches. It should run branch-free on x86 while giving bit-for-bit the same results as now, including for NaN and signed zeros.

Today `clamp_to_range` returns `std::max (lo, std::min (x, hi))`. That becomes `(hi < x) ? hi : x`, followed by `(lo < m) ? m : lo`. A NaN input survives the min, because the comparison is false. The max then turns it into `lo`, which is why a non-number never reaches a module. Because this runs for every sub-block sum, I want it free of branches. I can't just hope the optimizer picks minsd/maxsd. Its freedom there is limited by exactly these NaN and zero rules, and I don't want a fast-math style rewrite that changes them.

SSE2's minsd(a, b) yields `(a < b) ? a : b` and maxsd(a, b) yields `(a > b) ? a : b`. I therefore order the operands so the result matches the current code exactly. `_mm_min_sd (hi, x)` picks `hi` only when `hi < x`, and otherwise keeps `x` (NaN or -0 included). `_mm_max_sd (below, lo)` picks `below` only when it is greater than `lo`, so NaN becomes `lo`. I guard this with `__SSE2__` or `_M_X64` and keep the `std` form as the fallback elsewhere. Tests should pin down that NaN maps to `lo`, that ±0 against zero bounds keeps the same sign as before, that values at and beyond each bound clamp correctly, and that both paths agree.